Every form dialog styles the program title label the same way but with its own copy of the code, and the copies have drifted: some keep the title on one line and some let it wrap. The About dialog should show its title like the others, bold, centred, on one line and 1.6 times larger, with the styling defined in one place.

Today the AboutDialog constructor binds "LabelNomeprog" as a PanelLabel and, if it exists, makes it bold, multiplies its point size by 1.6, centres it with Qt::AlignHCenter and adds it to the top QVBoxLayout. It never turns word wrap off. ThruWindow and TotalRecallWindow do turn it off, SetupDialog does not, and the scale differs per dialog. This is the drift. I'm moving the routine into FormDialog as a protected addProgramTitle(QBoxLayout*, double scale = 1.3). The default covers the common 1.3 case, and About passes 1.6 explicitly. I could have left each dialog with its own block and only fixed the missing setWordWrap calls, but that invites the same drift again.

Edge cases: if the form has no LabelNomeprog, the helper returns early and adds nothing, just as the old if-guard did. The title still goes first, before Image1. The one visible change in About is that word wrap is now off, so a long program name will no longer wrap. A test should check that the title is bold, centred, not word-wrapped, scaled by 1.6, and that it is the first item in the layout.